Callers of CreateUnique cannot know how long the generated file names will be. The eight random characters are hard-coded inside the POSIX implementation. Callers that need to fit names under a length limit want that suffix length stated as part of the FileSystem interface, so they can rely on it and plan around it.

Right now PosixFileSystem::CreateUnique builds each candidate name from name_prefix followed by a literal 8 characters, each drawn from kLetters. It tries up to 100 names and opens each one with O_CREAT | O_EXCL. That 8 exists only in the loop, so code that needs the final name length has to copy the magic number. I am putting the length on the FileSystem base class as a public constant, kUniqueSuffixLength, and documenting it as a bound: names are the prefix plus at most that many bytes. The POSIX loop then reads that constant instead of a literal. I am also changing the loop index to std::size_t so it compares cleanly against the unsigned constant.

The generated names stay byte-for-byte the same. Other FileSystem implementations probably still need a look to check that they respect the bound. A test should create a unique file and check two things. The stored path should name a file whose name begins with name_prefix. The rest of the name should be no longer than kUniqueSuffixLength.